The monitor picture tests check that every visible child widget fits inside its window and that buttons are wide enough for their labels. They do not catch sibling widgets drawn on top of each other, such as status bar panels, cells or buttons. Overlap like that hides text, and the tests should fail whenever it happens.

Today the per-child loop in MonitorPictures maps each visible child into window coordinates and checks that the window rect contains it. For a QPushButton with text, it also checks that the width covers the text advance plus 8. Two siblings that overlap still pass, as long as both stay inside the window. I am adding a check inside that loop: it walks child->parent()->children(), skips non-widgets, the child itself, hidden widgets and separate windows, and requires that geometry() does not intersect. Both geometries are in the parent's coordinates, so I need no mapping. The failure message joins the two object names, which is only useful if panels have names. So the status bar panels get names, sBarPanel0 and sBarPanel1.

The new check probably exposes some real layout problems. Among them, the first status panel gets a fixed width of 110 instead of a minimum of 100, and the second panel keeps the ignored horizontal policy with its minimum of 160. The tick label rectangles in the Pixy monitor field and the dial font size change slightly too, though those are painted, not widgets. Every pair gets checked twice, which is cheap.